When an install is killed partway through, its staging folder of the form .skyvane-update-<pid>-<suffix> stays beside the executable, holding a half-received package, and nothing ever removes it. On launch, Skyvane should clear away folders left by processes that have ended. It must leave alone the folder of an install that is still running, so that it cannot break an update in progress.

Today the startup setup hook stores the service before the window and writes the presence file, but it does nothing with staging folders beside the executable. A crashed or killed install therefore leaves a folder that lasts forever. The folder name already carries the owning process id, so at startup I can tell which folders are stale by checking whether that process is still alive. This is better than removing every matching folder, which would break a concurrent install, and better than relying on age, which would guess. The staging code probably already has this cleanup when a new package is created, since the ended-process folder test there implies it. I want the startup hook to call that same routine against the executable's directory rather than write a second copy of it.

The test places two folders beside the test binary. One is named for an ended process id and one for the parent pid, which is certainly running, and each holds a package file. After setup_hook succeeds, the ended one must be gone and the running one must be intact. The test cleans both up afterward because they live outside a temp dir.